A run started as one of many parallel processes, each running a single test, still appends its entries to the shared log file. While unattended, it also prints every entry to standard output. The parent process writes the results, so these copies interleave and duplicate the output. A child should log to the file only where -g asks, and print nothing. Ordinary runs must keep logging to the file and printing as they do now.

Right now AppendEntry always opens the log file. When the file cannot be opened, it shows "Could not open log file.". Unattended, it always calls PrintEntry. Interactively, it tells the user where the errors were logged. Nothing lets a process choose its outputs, so a worker spawned to run one test both writes the file and floods stdout. That garbles the parent's output. I'll add process-wide settings for file and print, both true by default, so existing callers behave exactly as they do now. A setter is exposed in the header next to WriteLog. The caller decides once at start-up, which is simpler than threading flags through every WriteLog caller.

When the file output is off, AppendEntry skips opening the file and its error box. It still prints the entry if the run is unattended and printing is on. It returns false because nothing was written. When the file output is on, PrintEntry is guarded by the print setting too. A test should set each combination and check what reaches the file and stdout. That includes file-off with print-on, which prints but writes nothing and returns false. Which code turns these settings off for a worker, and when it does so relative to -g, still needs a look.